The import/export window's bottom strip of read-only statistics boxes uses one fixed slot width for every label and box. Some boxes, such as the id and the date, need more room, while others hold only a few characters. The strip should be laid out to fit what each box holds. There should also be an easy, opt-in way to get pictures of the window in both modes, and after an import, so a person can check the layout by eye.

Today `FrmDaoRuChu::buildControls` places each field at `120 + (i % 8) * 1890`, with a 900-wide label and a 930-wide box. The first eight fields sit at top 8760 and the rest at 9240. Every box gets the same width whatever it holds, so wide values get cramped and short counts waste space. I plan to keep the first row's width per field, taken from a small table, and lay the row out left to right. Each label shrinks to 780, and a 60 gap follows each box. The position resets to 120 at index 0 and again at index 8. The second row's boxes are all 1200 wide. I chose a running position over a fixed stride because the stride only works if every width is equal. Whether the first row fits the form's width still needs a check by eye.

Unit tests cannot judge whether a layout looks right, so I'm adding a screenshot test. It is skipped unless `ZORVIK_TRANSFER_SHOTS` names a folder. When set, it creates the folder, shows the window, and saves a grab of the import mode. It then fills `TxtWenJian` with a sample file, ticks `CheckBianHao`, runs `dcBut执行` and saves a second grab. Finally it switches to `OptionDaoChu` and saves a third. It expects each save to succeed and calls `processEvents` before each grab so the painting is current. This needs the `QApplication` and `QDir` includes.